When writing the transferred image or talking to the port fails, the error message printed after the flush of standard output can name the wrong cause, because that flush may change errno first. Every such message should report the failure that actually happened.

Right now store_image saves errno around its fclose so that a failed fwrite keeps its errno, and still closes the stream. Its caller in run_transfer then calls fflush(stdout) before perror. check_result does the same before perror("Error"). That fflush can overwrite errno, so the saved value is lost anyway. fail_with_errno already saves and restores errno around its flush. I'll move that into a shared flush_before_error in the program-state file and call it at every flush that comes before a message on standard error, including fail.

With errno protected at the caller, store_image can drop its own save-and-restore. After a failed fwrite it returns false at once. It leaves the stream open for the process exit to close, which is probably where finish(1) leads. The header comment must then say that the stream stays open in that case. A success still ends in fclose, whose result decides the return value. An empty image still skips the write.

A test should force a failed write or close, for example on a full device. It should check that the perror text names that failure, and that standard output comes before it when both streams go to one file.